Resource numbers are hard-coded all over the rendering code. The sparkle sprite appears as a bare 74 in several files. The big-win lettering and bar, the large and small fonts, the mouse pointer sprite, the loading window, the main window and the intro jingle are each either a literal or a private constant copied into one file. Nothing guarantees that two files mean the same thing. I want one shared, named source for these numbers, with on-screen behaviour unchanged.

A related problem: while the win display runs the payline demo, the demo advances but its current line is never visibly drawn. It should be.

The win display draws three things each frame. It steps the payline demo when `Game.PaylineDemoRunning` is set, adds an ambient sparkle when `Game.AmbientSparklesOn == 1`, and draws the big-win banner when `Game.BigWinActive == 1`. The banner uses a file-local `BannerLettering = 78`, `BannerBar = 80` and `LargeFont = 9`. Both particle calls pass a raw 74 as the start and end sprite. Other files do the same thing separately. The screen code has its own `SmallFont`, `CreditFont` and `LargeFont`, and the scatter sparkle again passes 74. The main loop draws sprite 55 for the pointer and checks window 0. The loading screen has `LoadingWindow = 3`, `IntroJingle = 0` and bare font numbers 9 and 5.

The root problem is that the catalogue of sprite, font, sound and window slots has no single definition. I want one header that names every slot, included wherever a slot is used, with the per-file anonymous-namespace constants deleted. I prefer that to hoisting each file's existing constants into its own header, because those local constants already disagree in naming (`LargeFont` vs a literal 9, `LoadingWindow` vs `WindowLoading`-style). Keeping them local is how the drift started. A single catalogue with a consistent prefix scheme (`Sprite…`, `Font…`, `Sound…`, `Window…`) makes every use greppable.

The main risk is a wrong value. `SpriteSparkle` must be 74, `SpriteBigWinLettering` 78, `SpriteBigWinBar` 80, `FontLarge` 9, `FontSmall` 5, `SpritePointer` 55, `WindowMain` 0, `WindowLoading` 3 and `SoundIntroJingle` 0. The loading screen currently uses `LoadingPictureSprite`, so its value has to carry over exactly into whatever the catalogue names it. Some literals probably stay for now. `RunLoadingScreen` loads font 5 by number and frees fonts 5 through 9 in a loop. That loop is a range rather than a single slot, so I leave it alone in this pass. The blend modes passed to `SetSpriteBlending` and `ParticleBlendSource` are a different kind of number, not catalogue slots, so they also stay.

For the payline demo, `DrawWinDisplay` only calls `StepPaylineDemo`, so nothing here renders the line the demo has just moved to. I want it to step and then draw, inside the same `PaylineDemoRunning` check, so the drawn line is always the current step rather than one frame behind. The drawing helper belongs with the line-frame code, so the win display needs to include that header. The main loop will include it as well, and I need to check that the loop does not draw the demo line too, or it would be drawn twice per frame.

There is an edge case in the draw call. If `StepPaylineDemo` finishes the demo and clears the running flag, the draw still runs once in that frame because the condition was checked beforehand. The draw routine needs a look to confirm it copes with a just-finished demo, for example an out-of-range line index, rather than reading stale state.

For tests, I would pin each catalogue constant to the numeric value it replaces, so any later renumbering is a deliberate choice. A rendering-level check should confirm that the big-win banner still requests sprites 78 and 80 and font 9, and that sparkles still use sprite 74 for both start and end. A test of `DrawWinDisplay` with the demo running should show that a line is drawn after the step. With the demo not running, nothing from the demo should be drawn.